The shell-text check used before handing server names, HTTP targets and proxies to a shell lets glob patterns (`*`, `?`, `[`), `#` and a leading `~` through. The shell then expands or cuts these, so the tool can receive different words than the user typed. A matching file named like an option could even become a flag. Such text should be refused, and the position of the first offending byte should be reported. Ordinary hosts, ports, paths and non-ASCII bytes must still pass.

Today `is_shell_safe` refuses shell operators and control bytes, and the pass-through test even lists `a*b?[c]~{d}!e#f%g` as acceptable. That is wrong for text spliced into a command line. `*`, `?` and `[` glob against the working directory, `#` starts a comment, and `~` at the start of a word becomes a home directory. Each of these changes the argument list the tool sees. I want a companion, `find_shell_hazard`, that returns the index of the first hazardous byte or `npos`. `is_shell_safe` should agree with it. The position makes a useful message and gives the test something exact to pin.

The rules are deliberately uneven. `*`, `?`, `[` and `#` are refused wherever they appear. Treating `#` as a comment only at word start would be more precise, but refusing it anywhere is simpler and costs nothing for host names. A lone `]`, `{}`, `!`, `%` and `=` stay allowed, because none of them expands by itself here. `~` only matters at a word start, so it is refused at offset 0 or after a space. `host~`, `h~i` and `/~j` must pass; I need to confirm that spaces are the only separators I track. The old positive case with `?x=1&` goes, since `?` now fails. The new negative table pins the exact offsets, for example `"alpha  ~"` at 7, `"a~b ~"` at 4 and `"cache:80 #note"` at 9.